Settings files that hold a password are written by the ini classes with ordinary permissions, so other users on the machine may read them. Such a file should be readable and writable by its owner alone, including while it is being written. Writing through a symlink should update the file it points to.

Today TIniDocument::Save writes through QSaveFile, and TMemIniFile::UpdateFile calls it with nothing to choose the mode. That gives the new file the usual default permissions, and setting the mode only after the save would leave a window in which the password can be read. I want callers to opt in with a defaulted bool on Save, so existing callers keep the QSaveFile path. TMemIniFile gets a flag of its own, set by SetOwnerOnly, which UpdateFile passes through. The owner-only write goes through mkstemp beside the target, then fchmod to 0600, a write loop that retries on EINTR, fsync and close, and a rename over the target. On any failure the temp file is unlinked.

Edge cases. If the target is a symlink, the file it names is replaced and the link itself is kept. An existing file that was group- or world-readable ends up at 0600. A folder that cannot be written gives false, which UpdateFile turns into "Unable to write to …". A test should pin down the 0600 mode for a new file, a replaced file and a file reached through a link. It should also check that other lines in the old file are kept, that a quoted password round-trips, that no temp files are left behind, and the exact error message for a missing folder.